Every command in the script runtime repeats the same boilerplate before doing its real work. It splits the call line, checks that the name matches exactly, checks the argument count, evaluates the arguments, clears the error state, skips itself in package mode where that applies, and turns an unexpected exception into its own script error. The copies differ in small, accidental ways, and each new command is another chance to get one wrong. This protocol should live in one place, with each command stating only what is its own. Plugging the same command in twice should be caught as a programming error.

Today `Runtime::setCommand` looks up the row with the given keyword and swaps in a raw `CommandHandler` that receives the interpreter, the trimmed line and the line index. It throws `logic_error` only when no row matches. Everything else is left to each handler. The TCP rows call `splitCall`, compare against a separate `name` field and check min/max counts. `fcreate` uses `matchCall` and then evaluates. `fclose` clears the error without evaluating anything. The TCP rows and `fcreate` wrap their work in their own try/catch. Replacing a handler silently is also allowed, so a double registration goes unnoticed.

I want the row to describe itself declaratively, and the Runtime to run one shared path over that description. `CommandSpec` carries:
- the keyword;
- the accepted argument counts, where empty means a bare word that is never split;
- whether arguments are evaluated up front or by the handler itself (Custom, for fseek when no file is open);
- whether the error is cleared;
- whether the command is skipped in package mode;
- an optional failure message and log line.

The handler gets a `CommandCall` with the texts and the evaluated args. The call name comes from the keyword with its trailing '(' stripped, which makes the TCP `name` column redundant. I considered keeping `setCommand` and offering helper functions that handlers could call. That would still leave each handler free to skip a step, so I route every row through `takeCommand` instead.

Edge cases need care. A line whose name differs from the keyword, or whose count is not accepted, is still reported as taken, as before. When `failure` is empty, nothing is caught: ddown_settext and setvisible must keep ending the run on a fatal error. When a failure message is given, the catch for std::exception must not swallow `ScriptFailure` or `ProgramIndexError`. Those probably derive from std::exception, so they are rethrown first. `evaluateArgs` also records `argsOk` so handlers can see an empty value. `addCommand` rejects a missing handler and `UntilFail`, which makes no sense for commands. It also rejects a row that already has a `take`. The dispatcher side, which calls `row.take` instead of the old handler, needs checking alongside.

All command installers move to `addCommand`. This covers at least the TCP table, which turns min/max into a list of counts, and the file commands. Tests should cover several things:
- wrong counts and wrong names do nothing and are taken;
- arguments are evaluated and the error is "0" before the handler runs;
- package mode skips the flagged rows;
- a thrown exception becomes the row's script error and log line;
- ScriptFailure still ends the run;
- registering twice throws.